The sound output tests only check that a device which does not exist is reported as failing. Nothing checks that a real ALSA device actually opens, accepts a configuration, takes written audio and reports the time it has queued. That path should be covered, without needing a sound card.

The test AFileKeepsOneFormatAndADeviceThatIsNotThereIsReported currently asks makeDeviceAudioOutput for "dk-no-such-device" and expects a failure whose message contains "does not open". So the device path is only exercised where it fails. Whether configure, write, pause and leadSeconds behave on an output that really opens is never checked. A real sound card cannot be relied on wherever the tests run. ALSA's "null" device opens like a card and throws the audio away, so it lets the whole path run anywhere ALSA is installed.

I'll extend the same test rather than add a new one, since it already covers the device factory. It opens "null" and asserts that it opens, printing `why` if it does not. It configures 16000 Hz mono and writes one second of constant samples. Then it pauses, so playback does not drain what was queued, and expects leadSeconds to be greater than zero. I use a loose bound instead of an exact figure because the amount the null device buffers may vary.